On Linux/X11, a resizable window that uses our content-size constrainer does not appear where we put it. When it is mapped it lands a few pixels away from the requested position, and sometimes somewhere else entirely. The size limits and the requested position share a single window-manager hint property, and updating the limits seems to wipe the position. We want the window to open exactly at the place we set while still keeping its minimum and maximum size limits, so saved layouts and multi-window arrangements are restored correctly.

Today `update()` finds the peer. When this constrainer is the peer's constrainer and the window is resizable, it calls `XWindowSystem::updateConstraints` on the native handle. That call rewrites the WM normal hints with only the size limits. The framework writes the position into the same property separately, and each write replaces whatever the other one stored. The hints are therefore left without USPosition, and if the window is mapped in that state the window manager picks the placement itself. That accounts for the small offset and for the occasional unrelated spot.

I will write the property myself, with both pieces in one write. A private `writeSizeHints` does this: it takes the X lock, allocates an XSizeHints, and fills in the min and max sizes the way the framework computes them. Those are the constrainer's limits multiplied by the platform scale factor, minus the frame's left-and-right or top-and-bottom, clamped to at least 1. It also sets x, y, width and height from the peer's bounds scaled by the same factor, and sets the flags PMinSize | PMaxSize | USPosition | USSize. Then it calls xSetWMNormalHints and frees the struct. Calling `setBounds` again after `updateConstraints` would not fix this, because any later constraint update would remove the position again. The two values have to be written together every time.

There are some edge cases. If the frame size is not known yet, I use an empty border, so the limits are briefly the full window size. If the allocation fails, I return without writing anything. The guard on constrainer identity and resizability stays as it is. The header needs the new private declaration. A test should map a resizable constrained window at a chosen position and check that it ends up exactly there. It should also read back WM_NORMAL_HINTS after `update()` and confirm that both the size limits and USPosition/USSize are present.